The Profiles code lives in a bare top-level namespace, unlike the project's other vortle code, and its header exposes record-numbering helpers that only the implementation uses. Put the profiles API under the vortle namespace and keep those file-layout details private to the implementation.

Right now the header declares everything in a plain Profiles namespace. That includes the Profile struct, kMaxProfiles, ProfilesPath, readProfile and writeAllProfiles. It also publicly defines nameRecord and iconRecord, which map position p to records 2p + 1 and 2p + 2. Those mappings are an implementation detail of the file layout. I'll move the namespace to vortle::Profiles in both the header and the implementation. I'll also move the two constexpr helpers into the implementation's anonymous namespace, next to readProfiles, where they are used. The header comment describing the record layout stays, because it still documents the file format for readers.

Moving the helpers rather than keeping them exported works because they are probably not called outside the implementation, but I still need to search for other callers before relying on that. Every user of Profiles:: has to be qualified as vortle::Profiles:: or sit inside namespace vortle. I need to be careful with blanket find-and-replace, since it can also rewrite comments and UI strings such as "Get Profiles". Tests should pin that round-tripping profiles through writeAllProfiles and readProfile still puts names and icons at the same records, and that at most kMaxProfiles are read.